This file defines its own private RAII deleters for a shell item list and a FindFirstFile search handle. The shared handles header is meant to be the single home for Win32 resource owners, so that no naked close calls or ad-hoc deleters appear elsewhere. The file should stop duplicating that machinery and use the common owners, with the same folder-listing behaviour.

Right now the anonymous namespace declares ItemListDeleter, which calls CoTaskMemFree, and FindDeleter, whose pointer type is HANDLE and which skips FindClose when the handle is INVALID_HANDLE_VALUE. unique_item_list and unique_find are built on these. The shared handles header is being reworked around a generic unique_any<Handle, &Close> alias. It already provides unique_hfind, whose closer treats INVALID_HANDLE_VALUE as empty. So both local deleters are duplicates of what the header offers, and they go against its rule of one owner per kind.

I'll delete both structs. unique_item_list becomes unique_any<ITEMIDLIST*, &CoTaskMemFree>. I keep the alias rather than using unique_cotaskmem because callers want a typed ITEMIDLIST pointer, not void*. In AddFolderEntries I switch the search to unique_hfind. The INVALID_HANDLE_VALUE check on search.get() still works, because the pointer type stays HANDLE. A test should check that an empty or missing folder still returns quietly on ERROR_FILE_NOT_FOUND. It should also check that listing a folder still closes the search handle.